The crash-sweep tests take too long and are too lenient. Each sweep judges every kill point of a replace or a patch under all three variants, one after another inside a single test. On a busy machine it runs past ctest's timeout and gets killed without saying how far it got. I want the variants to run side by side as separate tests, and a sweep that runs short of time should stop and report its progress instead of being killed. Separately, the leftover check passes stray folders, and "list" or install-token files anywhere under our names. It should only pass what sits beside a kept original.

Today `Sweep` builds its own list of the three variants and spreads every kill-point-and-variant job across a pool of workers, six unless VARNO_SWEEP_JOBS says otherwise. The workers stop early only on a harness fault. After them comes a tail of extra kill points past the end, which keeps going until some run completes or it reaches kill point total + 40. Then it asserts that a completion happened. Nothing watches the clock, so when the machine is slow the whole test simply outlives ctest's timeout and reports nothing useful.

The first fix is to give `Sweep` the variants as a parameter and register one test per scenario and variant, six in all. That lets ctest schedule them in parallel, and each test carries a third of the work. With six tests running at once, six workers apiece is too many, so I lower the default to four. I considered just raising the timeout, but that hides the slowness and still gives no progress report. Instead I add a deadline, read from VARNO_SWEEP_BUDGET in seconds with 240 as the default. Each worker checks it before taking the next job. A `done` counter records how many jobs actually finished, and the sweep is out of time when `done < jobs`. A job already under way still runs to its end, so a sweep can overshoot the budget by about one run per worker. That seems acceptable.

Running out of time changes what can be claimed. The tail past the end must not run, and the completion assertion must not fire, because the untried kill points might be the ones that complete. The summary then says "N steps". It names the completing kill point only if one was seen, and it adds how many of the jobs were judged, pointing at the budget variable and ctest's --timeout. A sweep that ran out of time should not return quietly even with no faults. It fails under Strict() and otherwise skips, and the skip message mentions the timeout.

Second, `OnlyDisplacedOriginals` currently accepts, under our names, any directory at all, any file whose hash is one of the originals, and any file named "list" or starting with ".varno-install-". That lets an empty leftover folder, or a stray token sitting on its own, pass as harmless. I tighten the check in two passes. The first pass collects the allowed set: files under our names whose hash is an original, plus every parent folder of such a file up to the first one in the reference. The second pass lets anything else through only if it is a file named "list" or with the token prefix, and only if its direct parent is an allowed directory. I pull the walk up the parents into a small `underOurNames` lambda.

The patch scenario also gets `sc.placed` set to "Applications/MyAppPatch", the expanded patch that belongs to the run until it is deleted. Probably the comparison elsewhere treats `placed` as the run's own, so a kill that leaves it behind is judged correctly. I still need to look at how `placed` is consumed.

The tests should pin down a few things. Each of the six variant tests runs on its own. A tiny VARNO_SWEEP_BUDGET should produce a skip, or a failure under strict mode, whose summary reports the partial count rather than the completion assertion. Under the new leftover rules, an empty folder under our names, or a "list" file not beside an original, should now be reported as a fault.